Log messages about ads print the ad id by handing the raw `adIdNumber()` value straight to the `%@` formatter. When a store page, postback or persistent postback cannot be handled, the warning or error should show the id the same agreed, log-ready way everywhere in the SDK. That includes the case where no ad is present. Then these messages read consistently and can be matched against other ad logs when diagnosing failures.

In this service, three log lines pass the ad id as a bare `Value`: the persistent postback warning, the postback warning and the store page error. Whatever the logger's `%@` handling does with that value is what ends up in the log. Elsewhere in the project the same kind of call is being moved to `hlValueForLog(...)`, and exceptions and URLs get `platform::shortenedForLog` and `platform::urlForLog`. At least one place used `.stringValue()` instead. The cause is that each call site formats the id on its own terms, so I want every ad-id log argument to go through the one helper. I'm choosing the helper over calling `.stringValue()` at each site so that the empty or absent case is handled in one place and not repeated at every caller.

The edge cases differ by function. In `dispatchPersistentPostbackForAd` and `dispatchPostbackForAd` the early return already guarantees `ad` is non-null. In `createAndLoadStoreKitProductViewController` the ad can be null, so the ternary that yields `Value()` stays and its result is wrapped as a whole. The message text and the control flow stay exactly the same; only the argument changes. I still need to check that `hlValueForLog` is reachable from this file through its existing includes. A test should pin down the logged text for a numeric id and for a missing ad, and confirm that the postback paths still return early when the URL macro replacement fails.